Two test fixtures each carry their own copy of the same routine that reads every card on the server through an ETag listing plus a multiget. Keeping the copies in step is error-prone. There should be one shared helper next to the phone-client test helper that both fixtures use.

Today ServerCards in this fixture builds a phone client and calls ListEtags on the book to collect URLs. It then multigets those URLs and keys the returned RemoteCards by URL. Another fixture has the same body, only with a slightly different comment. That duplication is the whole problem. Behaviour is fine, but any fix to how tests enumerate server cards has to be made twice. I'm moving the body into a free function, CardsOfBook, in the shared test header that already provides PhoneClient. It takes a client and a book URL, so each fixture can pass its own Phone() and Book().

I'm passing the client in rather than building it inside the helper. This fixture's Phone() supplies user, secret and CA file, and the other fixture uses defaults. A helper that builds its own client couldn't serve both. The header then needs map and vector includes. Behaviour must stay the same: ChangeOnServer still looks up an etag through ServerCards().at(Href(...)). Existing tests passing unchanged is the check. Other fixtures with the same loop probably exist and need a look.